The sequencer's pattern view in Seq mode cannot edit cells with the mouse yet. Users need to click and drag segments to draw or reshape cells. Each gesture must become one undo step, and it must not clobber a pattern that was swapped mid-gesture.

Today the Sequencer class can compute segment geometry (getSegBounds) and build its output, but nothing turns mouse events into edits. The view would otherwise have to repeat the same bookkeeping on every mouse-down, drag and up. That means copying `cells` into `cellsSnapshot`, storing `mousePos`, calling the edit routine, flipping `editMode` from EditMin back to EditMax on release, and passing the snapshot to createUndo. So I am giving the Sequencer its own mouseDownSegment, mouseDragSegment and mouseUpSegment wrappers around a single onMouseSegment(e, isDrag). The drag wrapper also serves double-click. The header needs juce_gui_basics for juce::MouseEvent.

In this pass, onMouseSegment, getCellsInRange and clearSegment are skeletal. They will later hold the range queries: whether a cell lies inside the range or only touches it when `overlap` is set, and cutting back or removing neighbours when room is made for a new cell. I also declare gestureLive, gesturePattern and gestureCells. With them, a gesture can tell that its pattern or cells were replaced while it ran, and its drags should then stop applying. Tests should pin down three things. Mouse-up after EditMin leaves the mode at EditMax. One gesture yields one undo entry. No undo entry is recorded once the pattern or cells change underneath the gesture.